When the card model meets an access it does not know, it records it in the state folder once per process. If that record cannot be written, the failure is dropped without a word, and neither the trace nor the caller learns that the note was lost. The card model should keep that reason for each request, clear it for every new request, and let callers read it. The request itself should still be served.

Today flag_unknown sets unknown_ to the trace note and calls state_.note_unknown(what), which returns void. The reason a note could not be written is lost at that call. note_unknown is changing to return a string, "" when the write works and the reason when it does not. I will keep that string on the card in a member lost_write_ and expose it through a lost_write() accessor next to unknown(). I am not turning the failure into an error return from the access. The header comment says the request is still served, so a failed note should not change what reg_read, reg_write, window_read or window_write return.

Each of those four entry points already clears unknown_ at the top. lost_write_ has to be cleared in the same places, or a stale reason from an earlier request would stick to a later one. That includes requests that return early with ENOTTY under the other_driver fault. The caller that builds the trace probably needs to read lost_write() to report it, and that still needs a look. A test should make the state folder unwritable, do an unknown register access, and check three things: the access result is unchanged, lost_write() is not empty, and the next request reports "" again.